The error list and the detail list each draw file icons and set up their tables with near-identical copies of the same code, and the copies have already drifted apart. Both lists should pick icons and configure their tables the same way, from one place.

Today the error row view and the detail row view each keep their own iconForIndex and a mutable QHash of icons. Each builds a key from the icon reference ("icon:" plus the reference), from "inode/directory" for folders, or from the MIME type matched by extension. On a miss, each loads the icon through a local themedIcon helper. The copies differ slightly: the detail view checks that the path is non-empty before asking QFileInfo whether it is a folder, and the error view does not. Both controllers also repeat the same header, grid, selection and row-height setup on their tables.

I'll move the lookup into one SWFileIconCache, declared in a shared file-table header, and have both row views call iconFor(reference, path). I'll keep the empty-path guard so both lists behave the same. paintImage is const, so iconFor must be callable from const code, which means the cache keeps its hash mutable inside. The repeated table setup goes into swConfigureFileTable, taking the row height and the column to stretch. Tests should check that a folder, a file with a known extension and an icon reference each get the expected icon in both lists, and that a repeat lookup hits the cache.